When the question window pops up, answer keys pressed during the moment the page is still loading get lost, and the window grabs focus from whatever the user was typing in. That steals keystrokes from other applications. The question window should not take focus unless configured to. It should take focus when the pointer enters it or clicks it. The answer keys 1, 2, keypad 1 and 2, and space, pressed without Control, Alt, Super or Meta, should reach the page in order even if the page is not ready yet. Enter and Escape should stay with the page.

Right now RunModal always presents the window, and it marks it keep-above only in question mode (manager_mode 0). Keys go straight to the web view, so a keypress before the page's scripts are ready has nowhere to go. I'll catch key-press-event on the window, ahead of the view. The keys I care about get queued and sent into the PAGE frame by postMessage, and only once the page reports quibrelPageReady. If the page isn't ready, the script returns false and I retry on a short timer with a bounded number of tries, because a page without scripts never becomes ready. Returning the actual keys from GDK would not help. The page isn't listening yet, so the keys have to be held on our side.

The key mapping and the script text are pure functions in the web-engine-free file, so tests can link them without WebKit. QuestionKey refuses any modifier among Control, Alt, Super and Meta, but lets Shift and Mod2 (NumLock) through. Otherwise keypad digits would stop working with NumLock on. It returns nothing for 3, Return and Escape. KeyScript puts the keys into single-quoted JavaScript strings, so it keeps only alphanumerics and spaces, and a stray quote can't break out of the string.

The tests should pin down the modifier cases, the keys that are refused, and the exact list form, such as ([' ','1','xalert']), including that the script checks quibrelPageReady. Pending evaluations need a GCancellable, and DropKeys has to run in the destructor and after the loop, so that no callback fires on a dead object.